The `listen` and `acquire` subcommands of kavtool each carry their own copy of the same startup work: argument checking (stray arguments, a required `--port`, a positive `--sim-speed`), loading tool settings from an optional `--ini`, fixing the port name, switching off automatic saving, opening the port and handling the simulator speed-up. The copies already differ in small ways and will drift further as either command changes. Both commands should validate and start the link identically, with the same messages and exit codes they give today, so that a fix to one applies to both.

Right now `RunListen` does everything inline. It reports parse errors and any positional argument through `UsageError("listen", ...)` and requires a non-empty `--port`. It reads `--sim-speed` with its own `toInt` check, defaulting to 1 and rejecting anything below 1. It loads settings through `LoadToolSettings`, cuts the port name to `PortNameMaxLength` and clears `AutoSave`. After building the session it sets receive mode, fails with the captured `failure` text or "cannot open port %1", and warns when a `--sim-speed` above 1 is used on a port other than SIM. `RunAcquire` repeats almost all of this, but it reads `--sim-speed` through a local `PositiveNumber` helper. Each file also has its own copy of `PrintNow`.

I am moving the shared work into a small link-command unit with two steps. The first step validates the arguments and fills in a config and speed-up value. The second step, run after the session exists, sets receive mode, checks that the port opened and applies the speed-up. Each step returns an optional exit status. A single "prepare everything" call would not fit, because the session must be built in between, by each command with its own callbacks. The `PositiveNumber` helper moves into the new unit so that `acquire` can still use it for `--sweeps`, and `PrintNow` moves there as well.

Ordering needs some care. `failure` is filled by the session's error callback, so the second step has to read it by reference after construction, exactly as the inline code does now. Receive mode now goes through `session.Engine()`; the local `engine` is probably that same object, but I should confirm it. `listen` keeps its own event-loop and signal handling. Its validation order stays the same: parse error, positional argument, `--port`, then `--sim-speed`. `acquire` changes slightly, because `--sim-speed` is now checked before `--sweeps`.

Tests should cover several cases for `listen`. A missing or empty `--port` gives the usage error. A stray positional argument is reported by name. A `--sim-speed` of 0 or non-numeric text gives "--sim-speed needs a positive number". A port that cannot be opened gives "cannot open port" followed by the name. A `--sim-speed` above 1 on a non-SIM port prints the warning but the command keeps running. The same inputs should produce the same messages under `acquire`, with only the command name changed.